When a list export is waiting on its folder picker, or any prompt is open over a work window, a switch from the menus deletes that window, leaving the export writing from a destroyed list. A window that is still exporting or prompting should stay loaded behind the new one, just as a window with a running job does.

Right now ShowForm deletes the active child unless its WorkWindow reports JobRunning(). That is too narrow. The folder picker lets the user reach the menus, so a menu switch during an export destroys the window whose ListView the export is still reading. WorkWindow is getting an InUse() check that also covers an export in progress and an open prompt. ShowForm should use InUse() so such a window stays loaded, and the close box should use it too. The close box's message has to change when it is the export or dialog, not a job, that is still pending.

BusyIndicator also holds a QPointer<QLabel>. I'm changing it to a display callback. The status bar attaches a lambda that captures a QPointer to panels_[0], so a destroyed panel is simply skipped, and Text() reads the kept state rather than the label. The test should run an export, switch menus from inside the folder prompt, and check four things: the mining window survives, the database window is in front, the close box's refusal message is shown, and the file is written.